The manifest parser's value reader still reports failure the old way. It returns a bool and writes the value and an error message into out-parameters. Callers have to declare two strings up front, and the value string can be left half-filled when parsing fails. The rest of the code base already passes results and failures around as a status-carrying result. This helper should do the same, so a malformed value gives back a proper status with its reason. The reasons and the line-level error messages users see must not change.

Today ParseValue(raw, value, error) trims the text after "=". If the text opens with a double quote, it copies characters and un-escapes \" and \\. At the closing quote it checks that only a comment follows. Unquoted text is cut at a comment that follows white space and then trimmed. Each failure sets error to one of three messages and returns false: "unexpected text after the closing quote", "the quoted value has no closing quote", "the key has no value". In the quoted branch, value is cleared and then appended to, so after a failure it holds partial text. Parser::entry is the caller here, and it has to keep two locals alive just to read the outcome.

I'll change the signature to return StatusOr<std::string> and drop both out-parameters. A small local lambda builds Status(StatusCode::invalidSettings, why) so each failure stays a single line. I'm choosing invalidSettings because a bad manifest value is a settings problem. It's probably worth checking that this code fits how other parsing errors are classified. In the quoted branch, the closing-quote case becomes a ternary. Its two arms have different types, so the success arm needs an explicit StatusOr<std::string>(value) to give both the same type. The unquoted path keeps its cut logic unchanged and returns the trimmed string directly.

In entry, I test the StatusOr with !parsed and pass parsed.status.message to fail with the same "key: " prefix. I then bind value as a const reference to *parsed, so the code after it stays untouched. Tests should pin all three messages word for word. They should also cover escaped quotes and backslashes inside a quoted value, a quoted value followed by a comment, a bare value ending in a comment, and an empty value reporting "the key has no value".